While a preview renders row by row, the dialog's preview pane does not fill as the rows arrive, so on a large image the user gets no sign that the preview is progressing. The pane should be redrawn as rows come in: after every row on most hosts, only every hundredth row on hosts signed '8BIM' or '8ELE' (where frequent redraws cost too much), and once more when the render finishes.

PreviewRedrawDue already decides whether a given row warrants a redraw, probably applying the host-signature cadence and always saying yes at the end. Nothing turns that decision into drawing in the open dialog, though. I want a small render-side helper that asks PreviewRedrawDue and, if a redraw is due, calls a dialog-side function that draws the host's output buffer into the pane. Row 0 also clears the area around the image. The render module could call DrawPreview directly, but that would tie it to the Windows dialog's globals. A function declared beside MainDialogWindow keeps the render code portable. The Windows dialog implements it with DrawPreview on gDialog.window and does nothing when the window is null. The other build, where MainDialogWindow returns nullptr, gets an empty stub. I still need to check that the row-by-row render loop actually calls the new helper for each row and once at the end.

The test runs the dialog twice, once with hostSig '8BIM' and once with 'QFTH'. It reads the host's recorded displayCalls and takes the tallest bounds as the preview, because the memory dots' thumbnail is smaller. It requires the preview to be taller than 200 rows so the cadence can be measured. On 'QFTH' the count of full-height draws must exceed the row count. On '8BIM' it must be at least rows/100 and below rows/4.